When a bookmark HTML file carries no creator code, the iCab hotlist check reads and decodes the whole file just to look at its first lines for an iCab title. For large bookmark files from other browsers, picking a format then reads megabytes the answer never needed, which makes choosing a format slow. The check should turn away ordinary bookmark HTML by looking only at the start of the file. It must give exactly the same answer as before: any file that would have been accepted as a hotlist must still be accepted.

Today `ICab::isValidFile` first looks at the type and creator codes. When the creator is empty, it calls `getFileLines(path)` and passes the result to `looksLikeHotlist`. Getting those lines means reading the whole file and decoding it. `readHotlistText` also opens a `QFile` and calls `readAll` by hand. Other formats are moving to a shared `FileHead` helper. It gives a bounded head of the file (bytes plus a `whole` flag) and a `readAll`, and it counts the bytes read. I want the iCab check to use it too, so detecting a large Netscape-style file stays within a couple of head-sized reads.

The answer from the head has to match what `looksLikeHotlist` decides from the decoded lines, so I only reject early when the bytes settle the question. I can't tell from the head whether the lines will be split at carriage returns or at line feeds, so I check both and reject only when both rule out a title. I scan at most 20 lines. If a line holds "<dl>" in any case, the list has started and no title can come after it, so the title is ruled out. If a line runs past the end of the head and the head is not the whole file, I can't know what the rest holds, so I leave the question open. A line can make the file a hotlist only if it mentions "icab" and, after leading whitespace, starts with "<title>" or "<h1>". Such a line keeps the question open.

The main risk is decoding. Working on raw bytes is sound only if the encodings a hotlist can be read in map ASCII bytes to the same characters and keep line ends as line ends. UTF-16 breaks that, so a head starting with either UTF-16 byte order mark skips the shortcut. Bytes above ASCII may decode to characters that compare equal to letters in "icab" without case, so a line with any such byte that contains "cab" also stays open. Control characters within the first seven bytes after the whitespace could change how the decoded line begins, so they keep it open as well. Comparisons go through `qstrnicmp` to match case-insensitive checks on the decoded text.

Files under an "/iCab Preferences/" folder skip the head test altogether. `looksLikeHotlist` receives the path, so it probably treats that folder specially. I won't try to reproduce that here; such files go straight to the full check. I considered reading the head, decoding it with `decodeFileData` and running `looksLikeHotlist` on the partial lines. But decoding a truncated buffer can change how the encoding is chosen and can split a character, so it could give a different answer. The byte rules are narrower, but each one is simple to argue.

When the head cannot settle the question, the existing path still runs unchanged: `getFileLines`, then `looksLikeHotlist`, with the same rejection message. So the accept side is exactly as before, and only clear rejections become cheaper. `readHotlistText` switches to `FileHead::readAll`, falling back to an empty array when it gives nothing, so an empty or unreadable file still gives `std::nullopt`.

A test should build files whose heads sit on each edge: "<DL>" in mixed case, a title line split across the head boundary, CR versus LF endings, a UTF-16 BOM, an iCab title line with non-ASCII bytes, and files under the iCab folder. For each, it should assert that `isValidFile` agrees with `looksLikeHotlist` applied to the full lines. Another test should check that detecting a large non-iCab HTML file keeps `FileHead::bytesRead()` within a bound near the head size.